The Excel button on the view window does nothing today. Users need to export every payment of the open work file to an .xlsx workbook they name, then have it open in their spreadsheet program. Exporting can take a while, so the window must keep responding and show progress with a way to cancel. Browsing position and display must stay untouched, and closing the window mid-export must still work.

Right now cmdExcel_Click is an empty stub next to the other later-stage buttons. The frmView header holds the dialogs service, the session, a terminato_ flag and the widget pointers, with nothing to track long-running work. I want cmdExcel_Click to call a public stampaexcel(). It warns through avvisaNessunArchivio when no file is open. Otherwise it asks for a save path and runs the export on another thread. A private eseguiLavoro wraps Dialoghi::attendi: it disables the central widget while the work runs, keeps a Lavoro* lavoro_ pointer and re-enables the widget afterwards. The export reads the archive by record number and must never move recordcorrente, so browsing continues from the payment that was shown.

The tricky case is closing the window during an export. That work reads the open file, so closeEvent cannot call termina() straight away. Instead it cancels the Lavoro, sets chiusuraRinviata_ and ignores the event, and eseguiLavoro queues termina once attendi returns. Dialoghi also needs salvaCome, apriDocumento and attendi, with fake versions for tests. Tests should check these cases: the warning when no file is open, a cancelled save writes nothing, the proposed path and filter, the document opened afterwards, recordcorrente unchanged, and cancelling the work.